The library window has no way to find a program by name. With a large library the user has to scroll through every row, or guess a category, to reach one patch. I want a "Find by name" field that narrows the list on each keystroke and widens it again when text is deleted or Escape is pressed. Matching should ignore case, follow the name exactly as the list displays it, and respect the chosen category. The per-category counts should keep showing the whole library. Opening the library window should also be immediate, even when the default library file is very large.

Right now `loadDefaultLibrary` reads the shared file on the calling thread. It marks the file writable only when the read neither failed nor was too large, parses the records, copies them into `base` and then calls `recordsChanged`. Whoever opens the library window waits for all of that. `rebuild` builds the rows and counts from the `categories` byte alone, so the only way to narrow the view is by category. Nothing looks at names.

For the name filter I want the matching to agree with what the user reads. `displayName` shows any byte below 32 or above 127 as a letter, so I fold each name byte through a 256-entry table. Uppercase ASCII becomes lowercase, out-of-range bytes become 'a', and everything else stays as it is. Typed text is folded the same way, except that any character no name can show becomes '\0'. The table never produces '\0', so text like "brä" matches nothing. That is the right result, because no displayed name contains it. Folding every record is not free, so I do it lazily. `recordsChanged` clears a flag, and folding happens the first time a non-empty filter needs it. That way imports, renames and category changes never pay for it when no name filter is set.

Most keystrokes make the text longer. If the new folded text contains the old one and the old one was not empty, anything that matches the new text also matches the old. In that case I only need to remove non-matching entries from `rows`; I don't have to walk every record. Any other change, such as deleting a character, replacing the text or clearing it, goes through `rebuild`. When a needle is set, `rebuild` still counts every category in the loop but pushes only rows that pass both the category filter and the name test. The counts therefore stay the library's. I reset the selection in the narrowing path, because the selected row's index into `rows` no longer holds. Because `rebuild` applies the needle, a category change made while the filter is set keeps that filter. A rename goes through `recordsChanged`, which invalidates the folded names, so the next filter sees the new name. That last point is worth checking in a test.

For the slow window, I split the read into a static `readDefault` that touches only the `SharedFile`. It returns whether the file is writable, the records, and a second copy for `base`. That copy is built off the main thread, so the taker only moves vectors. `preloadDefaultLibrary` starts it with `std::async`, unless the library was already taken or a read is already in flight. `loadDefaultLibrary` takes the future if there is one and otherwise reads inline, so its behaviour is unchanged for callers that never preload. The writable rule is kept exactly as before. Nothing else may touch `shared` until the result is taken. That holds as long as sync and save paths only run after loading, which I should confirm.

For the preload to help, the editor has to start it on the same model the window later uses. So the model belongs to the processor, and the library panel takes `p.getLibrary()` instead of building its own model from the settings folder. The editor constructor calls the preload. The header needs `<future>` and `<string>`, and I expose whether the default library has been taken.

Tests should type a sequence of strings one at a time: narrowing, deleting, replacing, mixed case, inside a category, a byte above 127 shown as "A", and a non-ASCII character. After each step they should check the rows, a selection of -1 and unchanged counts. A second test should rename a record and filter for the new name. A panel-level test should drive the text field, including Escape.